Recursive folder deletion walks the tree by path text. If a sub-folder is replaced by a symbolic link between the listing of its parent and its own removal, the walk follows the link and can empty a folder outside the tree. Deleting a tree, or only its contents, should remove such a link as a link and never touch what it points to. When removal fails, the error should name the item that could not be removed.

Today DeleteContents(true) iterates the sub-folders with VFolderIterator. For each one it calls DeleteContents(true) again, yields, then calls Delete(false). Every step resolves a path string afresh, so a sub-folder renamed aside and replaced by a link after listing gets followed. Delete(true) relies on the same path, because it calls DeleteContents(true) for a non-empty folder. I'll move the walk into XPosixFolder as DeleteTree and DeleteTreeContents, which go by descriptors and remove any link met as a link. Hardening the iterator in place wouldn't work, since each VFolder still reopens by path. The descriptor walk reports the failing entry's POSIX path, with a trailing '/' for a folder, or an empty string when it can't start. A new _WrapTreeRemoval turns that into 653 named after the folder, or 604 named after the file. The header comments for Delete and DeleteContents need to say this. The non-recursive file loop stays as it is.

The test should force the race. It uses the fault seam to raise SIGUSR1 before a listing is read and SIGUSR2 before an open or opendir. On SIGUSR2, once SIGUSR1 has marked a listing read, it renames the sub-folder aside and puts a link to a separate "keep" folder in its place. This runs for both Delete(true) and DeleteContents(true). The swap must happen, the kept file must survive, the result must be VE_OK, the link must be gone, and the moved-aside folder must be left untouched.